When many updaters fetch the same release, the update server re-reads and re-encodes every chunk reply for each one. It should reuse a chunk reply it has already built for another updater, within a bounded memory budget, so that serving a popular release stays cheap.

Today each UpdateConnection passes every request to UpdateService::handle. It then encodes the reply with updateframes::encodeReply and writes the bytes. For bulk chunk replies this repeats the same read and encode for every updater asking for the same chunk. I want one cache, owned by UpdateServer and shared by all workers. It maps a key the service derives from the request to the finished reply frame, so a hit goes straight to the socket. Caching whole frames rather than raw chunk data saves the encode step as well.

UpdateServer holds a unique_ptr to a forward-declared cache, sized by a byte budget of 256 MiB. The cache is passed by reference through UpdateWorker into UpdateConnection. Workers run on their own threads, so the cache probably needs its own locking. Only bulk, successful replies with a non-empty key are stored. Errors and non-bulk replies are never cached. On a hit the call log still records the call as ok. Tests should check that a second request for the same chunk returns identical bytes, that non-chunk requests bypass the cache, and that eviction keeps the cache under its budget.